Loading the item catalog reports its result through its own state/fault-line record, while the rest of the loaders speak through the shared outcome type. Each caller has to word the "missing", "unreadable" and "weight is not a number" cases itself. The item loader should say its failures and fault line the same way the other loaders do, so callers stop repeating those texts.

Today loadItemCatalog returns an ItemFileLoad carrying a state from readItemFile plus a faultLine that is set when parseItem fails. The Retorte data loader checks that state against Read and then checks faultLine > 0. The CLI's printItems switches over Missing and Unreadable and builds its own German messages from the path. Once readItemCatalog returns an Outcome, the missing and unreadable cases become worded failures that name the native path. A parse fault becomes a success that carries one note with the line number. For that, ItemFileText has to carry the shown path.

In this loader I keep the note wording as it is and only swap the checks. `!load` replaces the state comparison. A small helper, itemFaultLine, reads the first note's line when the outcome is ok, so neither caller has to reach into notes directly. I will declare it in the header. Only the `else if` takes an init-statement so the fault line is computed once. printItems can print load.error().message() instead of its two hand-built texts. The tests should cover a successful read with exactly one note at line 12, with itemFaultLine agreeing, and a missing file whose message ends in "fehlt.". mergeNewItemsAtStart moves to the Loaded wrapper in the same sweep.